When a program such as the plug-in runs the baker, stderr is not a terminal, so it gets no running progress while frames bake. It can only wait. Users want a `--progress-lines` option that prints plain progress lines as frames finish, at most about ten a second. Each line should reach the reading program right away, so the host can show its own progress.

Today `Progress` sets `terminal_` from whether its output stream is a tty, and `frameDone` only runs the throttled redraw when `terminal_` is true. For a terminal, `draw` paints a bar. Otherwise it prints a line beginning "rillmark-bake: " with the timing text and returns. So a reading program gets no per-frame updates through that path. I'm adding a constructor argument, `everyFrame`, fed from the new option by the caller. When it is set, `terminal_` is forced false even if the stream is a tty, because a host process wants parseable lines, not a bar with carriage returns. `frameDone` then also redraws when `everyFrame_` is set.

I'm keeping the existing 100 ms throttle rather than printing on literally every frame. Fast bakes would otherwise flood the pipe. The `done_ == total_` condition still forces the final line. In line mode I flush after each line, since the reader is blocked waiting for it and the stream's buffering can't be relied on.

A test should pin down three things:
- With the flag, a tty still yields plain lines.
- The last frame always produces a line.
- Closely spaced frames are throttled.